The Drake R8 receiver emulator always returns the same signal strength, so client code that logs or graphs the signal over time is never tested against a signal that changes. I want a way to make the emulated signal fade and recover in a repeatable pattern, for tests and from the emulator's command line.

Right now signalText reports 0 for the plain R8. For the other models it reports signalAt(state_.frequencyHz) masked to a byte and formatted as two uppercase hex digits. The value is the same on every read. I'll add a public fading amount. I'll also keep a mutable counter of the readings given so far, because signalText is const. Each reading subtracts fading times (count mod 4), so the fifth reading returns to full strength. A fixed sawtooth is better than a random or time-based fade because tests can predict it exactly. The result has to be clamped at 0 before masking. Otherwise a deep fade would wrap around to a large hex value.

The command-line tool needs a matching fading option, range-checked like the signal option. The test should show 55, 45, 35, 25, then 55 again with a fade of 0x10. It should also show that an "RA" query advances the same counter, since that query reads the signal too. A raw 0x20 with a fade of 0x30 should read 20 and then stay at 00.